The mapwait test starts its own Xvfb. If Xvfb is missing or slow to come up, the test quietly skips, so a missing X server never shows as a failure. The other GUI tests are moving to a shared X server that ctest provides through DISPLAY, and this test should use it too.

On a loaded machine the timing bounds are also too tight, which makes the test flaky. The test should fail loudly when there is no display, and its timing checks should hold under load. It should still prove that failures come quickly and before mapwait's own default timeout.

Right now the suite's SetUpTestSuite forks Xvfb with -displayfd and polls the pipe for up to kXvfbStartMs, which is 10 seconds, to learn the display number. TearDownTestSuite sends SIGTERM and reaps the process. If anything goes wrong, SetUp calls GTEST_SKIP. A CI host without Xvfb therefore reports green while never running a single case. Each test binary also pays for its own Xvfb startup. The end-to-end test next to this one is dropping its own Xvfb launch and reading DISPLAY, which ctest sets by running it under scripts/with-xvfb.sh. This test should follow the same pattern, so that one script owns the server's lifetime.

The change itself is to read DISPLAY in SetUp and ASSERT_FALSE on an empty value, with a message that says to run under scripts/with-xvfb.sh. A skip would hide a broken setup, so a failure is the better choice. With that, StartXvfb, xvfbPid, kXvfbStartMs and the suite-level setup and teardown all go away, along with the fcntl and poll includes. I still need to check that signal.h and sys/wait.h are used elsewhere, probably by RunMapwait, before deciding whether to keep them. The header comment should describe the new arrangement. I also need to check that ctest actually registers this test under with-xvfb.sh. That is a build-file change, not a change in this file.

Since SetUp now sets the global display fresh for every test, GivesUpOnABrokenDisplay no longer needs to save and restore it. It can just overwrite display with a high, pid-derived display number and let the next SetUp reset it.

The timing bounds need the most thought. The positive cases pass --timeout-ms 10000. Under load, the helper can take a while even to start, so I'll raise that to 30000. Those cases only check a lower bound on the reported time, so a longer timeout costs nothing when things are fast. The case "1500 override" with --timeout-ms 400 is meant to time out because only an override-redirect window ever maps. If mapwait runs late enough, though, that window arrives before its 400 ms timeout fires, so the case no longer clearly tests the timeout. I'll push the delay to 4000 so the timeout always comes clearly first. The "0" case with --timeout-ms 600 --painted still expects exit 1, because the helper maps a window but never paints it. I'll also append lastErrors to the exit-code expectation, so a failure on a slow machine shows mapwait's stderr instead of just a number.

For the failure cases, a per-case maxSeconds of 5 mostly measures machine speed. What actually matters is that mapwait gives up on its own schedule, meaning it notices an exited child, an exec failure or its short timeout, and does not fall through to its default 20 s timeout. So I'll use one shared constant, kFailFastSeconds, set to 15. That is well under 20, so falling through to the default is still caught, but there is plenty of slack for load. The case field goes away.

What the tests should pin down stays the same. A normal map reports the pid and a plausible time. Override-redirect windows are waited past. --painted waits for the first drawing. The four runtime failure cases exit 1 within the bound with empty output, and the four usage errors exit 2. A broken display gives exit 1. The new thing they pin down is that a missing X server makes the test fail instead of skip.